Every small setup dialog builds its OK/Cancel (and sometimes Default or Set Default) buttons the same long way. Each one creates the button, names it, wires its click through the error guard, and assembles a right-aligned row under the body before fixing the size. This repetition invites drift between dialogs. The dialogs should share one way of doing this, with behaviour and appearance unchanged.

Right now the model size dialog's constructor creates OKBtn and CancelBtn with new QPushButton, sets their object names, and connects clicked to a lambda that calls Guarded around OKBtnClick or CancelBtnClick. It then builds a QHBoxLayout with a leading stretch and the two buttons, puts group in a QVBoxLayout with stretch 1 above that row, and calls FixSize. The trajectory, plot resolution and physical model dialogs repeat this almost word for word. The speed control form repeats only the button creation and the button row. I want TSetupDialog to own this pattern. MakeButton takes an object name, caption and handler and does the Guarded connect. ButtonRow builds the right-aligned row. LayOutPage places the body with stretch 1 above the row and then calls FixSize.

I keep ButtonRow separate and static because the speed form's page is not the usual shape. It has a grid, a stretch, then the row, so it can reuse the row without LayOutPage. SetDefaultButton stays a separate call, since only OK is the default. LayOutPage must run last, because FixSize needs every child in place. The handler is moved into the lambda so the Guarded call keeps working. The QHBoxLayout and QVBoxLayout includes can then come out of this dialog. A test should check that the object names, the button order, the default button and the fixed size all stay the same.